When a PNG is damaged (corrupt compressed rows, a truncated file, an absurd header, or a missing signature), decoding should refuse it cleanly and say why, using libpng's own words after "cannot read picture: ". Today the decode path escapes from libpng by longjmp across frames that hold vectors and a std::string, which C++ does not allow. Reading from a file should give exactly the same cause as reading the same bytes from memory, with the path appended in parentheses. The output pixels should stay empty after a refusal. This matters because damaged pictures inside saved states must not break a load, and the user must be told the reason.

At present png_read_all does the whole decode under one setjmp. It takes either a FILE* (through png_init_io) or a memory source, and inside that frame it builds a row vector and an output vector. The error handler also writes into a std::string in PngErrorState. When libpng meets damaged data, it calls the handler, which longjmps back over those frames. A jump may only cross frames whose objects are trivially destructible, so the row buffers are never freed and the behaviour is undefined. Having two input paths also means the same broken bytes could be reported differently depending on whether they came from a file or from memory.

The fix keeps every longjmp away from objects with destructors. The error message becomes a fixed char array filled with snprintf. The buffers and strings move to the callers, outside every jump. The work inside a setjmp shrinks to small steps such as reading the header. Files are read into memory first and then go through the single memory reader, so there is one decode path and one wording of each cause. The file wrapper only appends " (path)". The encoder's append callback could throw bad_alloc through libpng's frames, so it catches that and turns it into png_error("out of memory").

This test file needs a test that damages a good encoded frame in four ways. It locates IDAT with std::search, skipping the terminating NUL of the literal. A flipped byte in the compressed rows should let zlib find the damage before the chunk CRC is checked, so I only assert the "IDAT: " prefix and leave the rest to zlib. Cutting the file just after IDAT starts should give "picture data ends early". A header claiming 20000 rows is past the existing 16384 limit. For that case I recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12, so libpng gets as far as reading the header and the refusal comes from our own size check, "unsupported picture size or format". A changed signature byte should give libpng's "Not a PNG file".

For each case the test checks three things. decode_png_rgba fails, and its error starts with the expected cause. read_png_rgba on the same bytes written to a temp file gives exactly that error plus the path in parentheses. The output vector is left empty. The test needs <algorithm> for std::search and <zlib.h> for crc32. It runs each case under SCOPED_TRACE so a failure names the case, and it removes the temp file at the end.